The program that seeds a fresh demo account set leaves two gaps in its sample data. Goods types get no long, path-style name, so anything that shows a type's full hierarchy (for example "五金 →紧固件") has nothing to show. Goods are also not tied to any supplier, so anything that groups or filters by vendor comes up empty. The seeded account set should hold a full hierarchical name for every goods type, plus at least one vendor that every sample good belongs to. This way the demo exercises those code paths the way real data would.

Right now the seeding program opens a connection to the newly created account set and inserts four GOODSTYPE rows with only LCODE, NAME and PREVNO. It inserts two UNIT rows. Then it walks the goods table and inserts each GOODS row with a generated eight-digit GOODSID, code, name, spec, unit, LCODE, PLANPRICE and a barcode-like ENGLISHINAME. LONGNAME on GOODSTYPE and VENDORID on GOODS are never set, and no VENDOR row exists. Any view or report that reads the full type path or the supplier therefore sees nulls. That misrepresents what real data looks like.

For the long names, I could compute them by walking PREVNO at insert time. With only four types and two levels, though, it is clearer to add a fourth column to the existing types array and spell out each path literally. Top-level types get their own name. Children get the parent name, then " →", then their own name, matching the separator format the rest of the app probably expects. That format still needs a check against wherever LONGNAME is built for user-created types. The loop and its bound parameters just grow by one.

For vendors, I add a single VENDOR row with VENDORID '00000001', a code, a name and an AREAID of '0001'. The GOODS insert then carries VENDORID as that same literal. I put the value inline in the SQL rather than binding it per row, since every sample good shares it and the parameter list stays aligned with the goods array. The vendor must be inserted before the goods in case VENDORID is constrained. I also need to look at whether AREAID '0001' has to exist in an area table, and whether VENDOR has other NOT NULL columns, because the schema isn't something I'm changing here. The VENDORID width should match the eight-digit padding used for GOODSID.

The check afterwards is straightforward. After seeding, each GOODSTYPE row should have a non-null LONGNAME equal to its parent path. The child rows 0002 and 0003 should start with the 五金 prefix. Every GOODS row should reference a VENDORID that resolves to the seeded vendor. EnsureBaseUnit and the unit rows stay as they are.